The firmware update progress dialog depends on the main window to feed it progress and to close it when the update ends. It should follow the device link's progress and end on its own, so it works wherever the update is started, not only from the main window.

Today UpgradeProcessDlg takes only a parent. By its header comment, the main window runs it and closes it when the update ends or fails. Device handling is moving out of NVQ370 into DeviceLink, and UpgradeDlg already takes a link instead of calling g_MainWnd. So the progress dialog should take the link too, with a nullptr default so existing callers still compile. I connect the link's hexPersent and hexProcess signals to the dialog's existing SetHexPersent and SetHexProcess slots. I connect updateEnded to close, so success and failure end the dialog the same way and a progress count alone never closes it. If there is no link, the dialog sets itself up and connects nothing.

The dialog probably refuses to close while an update is marked running. The link should clear those flags before it emits updateEnded, otherwise the close would be refused, and a comment should say so. A test should check that updateEnded closes the dialog and that a null link does not crash.